The test sources do not match the project's formatting style. Some lines run past the column limit, single-line function bodies are kept on one line, and trailing comments use two spaces. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the association test, the range-for loop over the rejected program paths ("/a\nb", "/opt/100%/lorvex", "/a/b%%") fits on one line that runs past the column limit. The fix is to break it after the colon and put the braced list on its own line, aligned just inside the loop's opening parenthesis. Nothing in the test's logic changes: the same three paths are still checked. Each must still give an empty AssociationCommand, and nothing must be written.

The other sources get the same treatment. Over-long expressions wrap, one-line function bodies and if/else chains expand, and trailing comments move to a single space. I am doing this as a pure whitespace pass, not tuning the formatter's settings to fit the existing code, so the codebase follows one agreed style. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.